The raw-data panel in the main window is built by hand and has no place to enter a statement and run it. It is also not tied to the selected collector or to the status line. I want it to offer both. When the window is resized, the statement box and its run button should stay aligned with the change list, as the "Änderungen ausführen" button already does.

Right now Form_Resize stretches MSFlexGrid13 up to MSFlexGrid17, widens frame23, and moves cmdAenderungenAusfuehren to MSFlexGrid17's left edge. Nothing else in the raw-data area follows the resize. I am moving the raw-data panel into its own class, created in CreateFrames, with Frame14, the two grids and the change button taken from it. That class also holds the statement box and its run button, which sit above the change list. So Form_Resize has to move their left edge to MSFlexGrid17's x, the same way it handles cmdAenderungenAusfuehren. I give each move its own SkipOnFault call so a failure on one control does not block the rest. I reach them through frame10 instead of adding more window members; the members the window already has are only aliases into the panel. The box is probably a QPlainTextEdit, and Links likely needs the complete type to treat it as a widget. That is why this file needs that include and the panel header.

Alongside this, I remove the old Rb6KorrekturTasten placement on Frame14, and ConnectRawPanel wires up lbStatus and the lookup of the selected collector. That lookup returns null when AktTolvZeile is outside TolvListe. I still need to confirm that Form_Resize only runs after CreateFrames has set frame10. A test should check two things after a resize. First, the box and its button share MSFlexGrid17's x. Second, the grids and cmdAenderungenAusfuehren keep their current placement.